The localisation functions all read and write one hidden process-wide language state. Callers such as tests, fuzzers and benchmarks therefore have to reset a global before each use and cannot keep separate languages side by side. Each caller should hold its own language state and hand it to every lookup and translation call, so runs stay isolated and repeatable.

Right now the fuzz entry point takes a reference from LOCAL::State(), overwrites it with a fresh LanguageState, and fills in the name and file. It then calls CacheTranslationTable, LocalizeName, DelocalizeName and Text, and each of these reads that same global. That hidden coupling is the problem. Any leftover region words or entity tables from one input can carry over unless the reset happens, and nothing in the signatures shows the dependency. I am making the state an explicit first argument to the LOCAL functions instead of keeping a global and just resetting it more carefully. That makes the dependency visible and lets the main window use a per-session state.

In this harness the state becomes a local LanguageState, so each input starts clean without any reset step. The rest follows the new signatures. The check that EntityKeys and EntityNames have matching sizes stays, since it is the invariant the fuzzer traps on. Expand takes no state, only the result of Text and the name. The other callers need the same treatment: the unit tests, the benchmark setup, the perk tests and the main window through Session. The tests should confirm that separate states never leak into each other.